Our PDF output carries dead weight in two places. When a page has been split into parts for a later part and nothing more is drawn on it, closing the page still writes one more content stream, which is empty and listed as the page's last part. Small streams, such as a page total made of a few operators, are always compressed, even though compressing them saves nothing. Files should stop carrying these useless objects and pointless compression. The pages must still render the same, with or without the background writer.

Today EndPage always allocates a fresh object with NewObject and treats it as the page's contents. If pageParts_ is non-empty, that object is appended to page.Parts, and content_ is then written as a compressed stream, either directly through WriteStream or by queueing a TJob for the worker. When the page was split for a later part and nothing was drawn after the split, content_ is empty. The result is an empty stream object hanging off the end of Parts. Separately, QueueStream passes true for compression unconditionally, so a tiny stream of a few operators goes through the packer for no gain.

For the empty tail, I check for the case exactly: pageParts_ is non-empty and content_ is empty. In that case I do not allocate a new object. I point page.Contents at the last existing part and leave Parts as it is. A page with no parts and empty content keeps its current behaviour, because that stream is its only contents. I could skip the job entirely in this case, but I can't. The page's plain objects (tagged elements, annotations) still ride along in plain_ and plainObjects_, and they must be written and placed. So the job is still queued, with Object set to 0, meaning "no stream, only the plain objects".

WorkerLoop then has to honour that 0. When Object is 0 it produces no head, no packed bytes and no stream tail. It passes an empty TPacked, so Pack is never called, and it gives the tail length 0 so the existing skip on size 0 drops it. It must also not add a placed_ entry for object 0. Computing plainAt from written_ minus the plain size still holds, because only the plain bytes were written. On the direct path I skip WriteStream and still clear content_ and call FlushPlainObjects, so both paths write the same objects.

For small streams, QueueStream decides up front that a stream is compressed only when its size is at least kSmallestPacked (160). It hands that decision to WriteStream on the direct path, and to the worker through a new Compress field on TJob. That field defaults to true, so jobs queued from EndPage keep compressing page content as before. The worker passes job.Compress to Pack instead of the hard-coded true. I put the threshold in QueueStream rather than in Pack so that page content, which is generally large, is left alone.

One thing to verify is that whatever emits the page dictionary uses Parts when present and Contents otherwise. Pointing Contents at the last part is then harmless, but I should look at that code. I also need to confirm that StreamHead reflects packed's compression state, so an uncompressed stream gets no filter entry.

Tests should cover the following. A page split for a later part with nothing drawn afterwards must produce no empty stream, and its Parts must end at the last real part. Annotations on such a page must still get correct cross-reference offsets with the worker on and off. A page with no splits and no drawing must still get its contents stream. A stream under 160 bytes queued through QueueStream must come out uncompressed, and one at 160 or more must come out compressed.